The layering test keeps its own copy of the folder ranks. That copy duplicates the order written beside the source lists in CMakeLists.txt, so the two can drift apart when a folder is added or moved. The test should take its layers from the build definition itself, so there is only one place that says which folder sits above which.

Today the test carries a hard-coded map, kRank. It gives util rank 0, config and session rank 1, lists and playback rank 2, engine 3, remote and ui 4, and module 5. The comment says this mirrors CMakeLists.txt, but nothing checks that it does. A new folder, or a folder moved to another layer in the build, would leave the test enforcing stale rules. A folder missing from the map may also go unchecked, depending on how the lookup treats unknown names. The fix is to have CMake pass the layers in as a compile definition, LUMARK_LAYERS, the same way it already passes LUMARK_SOURCE_DIR. Then the test parses it at run time.

The format is simple: layers go bottom first and are split by '|', and folders within a layer are split by spaces. A folder's rank is the index of its layer. I skip empty parts so that doubled or trailing spaces add no blank folder name. The same rule as before still holds: a folder may include only its own rank or lower ones, so siblings of one rank stay apart in both directions. I build the map inside the test as a local that keeps the name kRank, so the rest of the test body stays untouched. The CMake side still needs to define LUMARK_LAYERS for the test target, with the same order as the source lists. The test should still pass over the current tree. It is also worth confirming that a folder the definition does not list is treated the same way it is now.